The selection window's grid title rows and company fields don't show the colours they should. The header sections of the employee and company grids are meant to be dark blue with titles in the Windows window colour, which is Qt's base colour, not the window background. The company code edit and the company drop-down are meant to be grey when the selection is per company, and the window colour when it is per client. Right now the style shades the titles and the drop-down like buttons, so the flat colours are lost. Both should paint flat, and a test should hold them there.

The helper that builds each grid, lista, gives the horizontal header a stylesheet with the title colour as background and palette(window) as text colour. That is the wrong role: the Windows window colour is the background of edits and grids, which in Qt is palette(base). HabilitaClienteEmpresa gives edCodEmpres and lkEmpresa only a background-color rule, grey 0x00E0E0E0 through corWindows when porEmpresa is true and palette(base) otherwise. With just a background rule, the native style probably still draws its own bevel or gradient. The header sections come out shaded instead of flat, and the drop-down is painted like a button, so its middle isn't the colour we asked for.

I'd rather not fight the style with palette tweaks or a proxy style. Giving these widgets a border of their own in the stylesheet makes Qt's stylesheet engine draw the whole box, so the background fills flat. For the header that means border: 0px with a 1px right border in palette(mid), which keeps the columns visibly separated, and the text colour becomes palette(base). For the two company fields, one shared sheet adds a 1px solid palette(mid) border, so the edit and the drop-down still look framed.

The test has to check this from rendered pixels, because stylesheets don't show up in palette queries. I grab each widget to an image. On the header, the pixel at (1, 1), one in from the top-left corner, should match the title colour, and the base colour should appear somewhere, from the title text. On the fields, I sample the centre so the frame and any short text are avoided. The test runs per client, then per company (grey expected, dbEmpresas titles), then switches back to per client. That last step checks the base colour comes back, not only that it's set at startup.